Folders the client makes for an installation are built by a separate env-side class that supplies the Administrators owner itself. Meanwhile the shared win32 folder security names an owner only for private folders. The installation folder description should live in one place and always name Administrators as owner. Then every caller gets folders that the installation folder check accepts, on XP too.

Right now FolderSddl prepends "O:BA" only when access is FolderAccess::Private. For installation folders it leaves the owner to the token. To make up for that, env::InstallationFolderSecurity prepends "O:BA" to the FolderSddl output and builds its own SECURITY_ATTRIBUTES. On XP, or under the built-in Administrator, the owner would otherwise be that user's own account, and the installation check trusts no single account. Two classes with the same job invite drift. So I'll have FolderSddl always start with "O:BAD:P…" and drop InstallationFolderSecurity from the header and source.

Callers then use win32::FolderSecurity with FolderAccess::Installation. That covers CopyListedFiles, Schedule::CreateFolders, ScheduleDialog::OnOK and the installation folder test, each including win32/security.h where it's missing. Attributes() should still be usable as before. The FolderSecurity owner test should expect S-1-5-32-544 for both kinds of folder, with and without the integrity label. The test that the folders the client makes pass the check should keep passing with the new type.